When the handwriting panel closes while a background recognition is still queued or running, that recognition can start the shipped recogniser's child process again, even though the panel is gone. A child then runs for a panel nobody is looking at. A recognition queued before the panel closed should not start or talk to a recogniser child afterwards. It should quietly come back empty, while calls that don't care about the panel's lifetime keep working as they do now.

Today exchange_with_child takes the child mutex and, if there is no running child, starts one. end_recogniser_child retires the child under the same mutex and sets g_abandon so a waiting request stops. A background job that has not yet reached the exchange, though, simply finds no child and starts a fresh one. Nothing ties the request to the panel that queued it. I want a generation counter that end_recogniser_child bumps under the child mutex. The background Job records its value when the strokes are queued and passes it through recognize_strokes and recognize_with_ochw down to exchange_with_child. There the value is compared under the lock both before the child is started and again before the request is written, so an end that slips in between is still caught. A mismatch returns an empty ChildReply, which is not marked unavailable, so the job gives no candidates rather than reporting no recogniser.

I make the session an optional defaulting to "any session" so other callers and tests behave as before. A plain flag would not do, because a panel reopened later has to work again. The counter only ever increases, so an old ticket never matches. The header needs cstdint. A test should check that a job queued before close_handwriting_panel starts no child, and that a later panel still recognises. The job thread's exception handling can move to the shared thread-entry helper at the same time.